In the contact dialog, the same guarded sequence is copied in five places: running a maintenance action, saving before the duplicates window, saving before the history window, finding text and moving to a chosen key. The sequence copies the screen into the record, runs the operation, copies it back, resolves a conflicting change made by another user, and then guides the user on. Each copy can drift from the others, so a fix to conflict handling has to be made five times. The wanted outcome is one place that defines this flow, with every caller behaving exactly as it does today.

ContactDialog has one sequence of steps that appears five times: in runAction, in the kDuplicates and kHistory cases of runCommand, in runFind and in chooseKey. Each copy takes typedNow(), calls dialogToRecord(), runs some engine call, and calls recordToDialog(). If the result is kStatusDataChanged it replaces the result with resolveChange(typed), and then it calls afterSave with a code. The copies differ only in the engine call and the code. runAction passes its own code. The other four call sites pass kMantSave: two call ContactRunAction(kMantSave), and the others call ContactRunFindText(findText_) and ContactGoToKey(key). The duplicates and history cases also need the final result, because they stop when it is nonzero or when ContactRecordChanged() still reports an unsaved edit.

I'll pull this into a private member, runGuarded(code, op). It takes the code for afterSave and a std::function<ErrCode()> for the operation, and it returns the result after any conflict has been resolved. The returned value lets the two window cases keep their existing test on one line. A template on the callable would avoid the std::function overhead, but the template would have to live in the header. These calls are user actions, so the cost does not matter, and a plain declaration with a comment reads better. The header will need <functional>. Another option was to pass an enum and switch on it inside the helper, but that would tie the helper to exactly these engine calls. A callable keeps find and go-to-key on the same path without special cases.

The order of steps must stay exactly as it is. typedNow() has to be captured before dialogToRecord(), because resolveChange compares what the user typed against the other user's version. runAction still ignores the result. The lambdas capture very little: runFind captures this to read findText_, and chooseKey captures key by reference. That reference is fine, because op runs synchronously inside runGuarded while key is still alive. chooseKey still resets closeSaveFailed_ first and refreshes list_ afterwards. The duplicates case still calls chooseKey after the window closes, which runs another guarded move. That matches the current behaviour.

A test should check that each of the five entry points still behaves as it does now. The result of an engine call that returns kStatusDataChanged has to go through resolveChange and reach afterSave with the right code. When the save is refused, the duplicates and history windows must stay closed and the edit must stay on screen. A clean save must still open them. Find and go-to-key must still use kMantSave for the cursor handling in afterSave.